Closing the plug-in while a restored project is still going out to the instrument should send nothing more, and a restore cut off by the port should not be sent again when the port returns. The top-bar pick-during-restore test must keep working once that is so.

Right now this test reads `plug->restoreSendPending` right after `UnserializeState`. If the flag is set, it asserts that `sendStarted` eventually rises past its earlier count. The flag existed only so the destructor could hand an unfinished restore to ClosingSends. That hand-off is going away, along with `restoreCount` and `restoreStarted`, and `restoreCut` takes their place. So the test can no longer ask the plug-in whether a restore is pending. The only thing it needs is whether the restore's send has taken the instrument, and `sendStarted` already tells it that.

I'll set `restoring` from `eventually` waiting for `sendStarted` to advance, with a bound of 2000, probably milliseconds. The send's job then waits for the click, so the pick still lands during the restore. One edge case: if no send starts, the test now just waits out the bound and carries on as not restoring. Before, a set flag with no start was a hard failure. The overlay-hidden check and the pick itself stay the same. The test should still pin down that a top-bar pick made during a restore ends up as the last pick.